The HTTP reply reader fuzzer checks that feeding the same bytes whole or split at arbitrary points gives the same stage, bytes taken, body, failure and keep-alive decision. It never compares the parsed status code or the response headers. So a bug where a split inside the status line or a header line corrupts the head would go unnoticed. The fuzzer should also demand that the status and headers agree.

Right now the harness runs `read` twice, once whole and once split into pieces of `pieceSize`. It records the stage, the taken count, the body, the failure text and `keepsConnection` in an `Outcome`, and aborts if those differ. The head of the reply is the part most exposed to chunk boundaries, since a status line or header can be cut mid-token. Yet the reader's `status()` and `headers()` are never captured, so divergence there is invisible unless it happens to change the stage, the taken count, the body, the failure or the keep-alive result. That is not guaranteed: a header the body framing ignores can be mangled freely.

I'll add an `int status` and an `HTTPHeaders headers` to `Outcome`, fill them from the reader next to the other fields, and add both to the mismatch check. This relies on `HTTPHeaders` supporting `!=` and being copyable. That probably holds, but it is worth confirming where the type is declared. I keep the comparison unconditional, unlike `taken`, which is skipped on failure. A failed parse should still leave the same status and headers either way, because the failure text and stage already have to match. If that proves too strict, the fuzzer will show it quickly. The header comment at the top should also say that the head must agree, not just the body.